When the command-line tool cannot open a serial port, its messages ("The port … is in use by another program.", "cannot use two stop bits", "Cannot open …: …") name the port differently from how the technician typed it. Given /dev/ttyUSB0, the message can say ttyUSB0. Now that one run can reach several ports, given or matched by pattern, the technician must be able to match each failure to the port he named. Every open-failure message should repeat the port name exactly as given. The check for a port held by another program should still work for both bare names and full paths.

Today SerialLine::open takes the QSerialPort with only a rate and framing, and reads the name back through port.portName() for every message. It also passes only the port to heldByAnother, which rebuilds a device path from portName(). QSerialPort normalises that name, probably dropping a leading /dev/, so the text no longer matches the argument the technician passed. heldByAnother also works from that normalised form: it keeps the name only if it begins with '/' and otherwise prefixes /dev/. It then calls the port held by another program when the error is PermissionError but the device file is readable and writable.

I'll have open receive the name as given, alongside the port, and use it in every message: the in-use text, the parity and two-stop-bits texts, and the final "Cannot open %1: %2". I won't try to rebuild the original from portName(), because the caller already has the real string, and a run over many ports needs each message to line up with that port's own name. heldByAnother gets the same name. I'll treat any name containing a slash as a path and prefix /dev/ only to bare names like ttyUSB0. That keeps a /dev/serial/by-id/… path intact. One edge case: a relative name with a slash would be resolved against the working directory, which seems the right reading of what was typed.

The declaration and its comment in the header have to change to match. Every caller must now pass the name, probably the port value from the options or the name each fleet member was found under. Those call sites need a look. A test should fail to open a port given as a full path and check that the message contains that exact path, not the shortened form. It should also cover a permission failure on a readable, writable device for both bare and path names.